A small JPEG can declare a huge picture with many progressive scans, or ask for two-pass colour quantization. It stays under the scan-count cap yet keeps the decoder busy far too long. Such files should be refused early, with a clear message, while ordinary large photographs still decode.

Today the only guard is a progress hook, a free CheckScans in the source file. It stops decoding once input_scan_number exceeds MaxJpegScans. That caps the number of scans but not their size. A file of ninety-odd scans over a picture of many megapixels passes, and so does the extra full pass of the two-pass quantizer. So I want a budget counted in samples. Each new scan of a multi-scan file adds width_in_blocks × height_in_blocks × DCTSIZE2 for each of its components. The quantizer's first pass adds three samples per output pixel, counted once. When the running total would exceed MaxJpegSampleScans, decoding stops before that scan runs.

The hook is called often within a scan. ScanLimit therefore needs lastScan to count each scan once, a running work total, and a quantizerCounted flag. CheckScans becomes a static member so it can reach the private ScanLimit. The constructor probably has to initialise the new fields; that still needs a look. Scans of single-scan files are not counted, because they decode only as far as rows are read. The overflow check subtracts the total from the limit rather than adding to it. Tests should accept a 4:2:0 progressive picture of about ten scans, refuse a header declaring huge dimensions with many scans, and check the message text.